The graph envelope tests include one, MemoryIsTheBaseLevelPlusBoundedWindows, that asserts an upper bound on the memory reported by CGraphPoints::GetMemoryBytes after loading and drawing. The bound is a hand-built formula of per-entry sizes, level overhead and slack. It ties a correctness suite to exact memory accounting, so any change in how memory is counted or laid out can fail it even when the behaviour is correct. Memory per value should be measured by the bench_graph benchmark, not asserted in these tests. The remaining tests should keep checking correctness only, and the file comment should say so.

The GraphEnvelope fixture loads a file of CHANNELS = 4 channels and RECORDS = 600000 records. Its tests check drawn extremes against a brute-force pass, full-resolution on-demand reads, append against a full build, and the envelope cache. One test also checks memory. For 60000 and for RECORDS records it loads, compares GetMemoryBytes against envelopeBound, then draws zoomed out, draws zoomed in over a third of GetMaxWindowRecords, and reads the last value with GetY. It then compares GetMemoryBytes again against the bound plus an allowance for windows. That bound builds in assumptions: 16 bytes of times plus 8 per channel for each 64 records, a sixteen-fifteenths factor for the upper levels, 4096 bytes of slack, and a window cost of 8 + 8·CHANNELS per record.

The trouble is that these are accounting details, not behaviour. Any change to entry layout, to the level fan-out, or to what GetMemoryBytes counts makes the test fail while the data is still correct. Loosening the constants would keep the fragility and weaken the check. Memory per value is better measured and reported by bench_graph, where a number can be watched over time without a hard-coded formula. So I'll delete the test outright rather than retune it.

The header comment above the fixture lists what the tests cover and ends with "the memory bound". I'll reword it to end at the cache and note that memory per value is measured by bench_graph, not asserted here. The other tests stay as they are. The assertion this test made in passing, that GetY on the last record matches s_aValues, probably overlaps the existing full-resolution on-demand checks, but I should confirm that before relying on it. I still need to check that bench_graph really reports memory per value, and whether GetMemoryBytes and GetMaxWindowRecords have other users or exist only for tests and the benchmark.